When another program changes the reminder list's file while this one runs, say a text editor appending a line or a sync tool replacing the file, nothing shows until this program next writes. Only then is the change merged in. Until that happens the window shows a stale list. An unchanged list should pick up such changes promptly, and the selected reminder should stay selected. A list with unsaved edits should show the merge at once but write it only on the next save. A file that is briefly empty mid-write, or this program's own writes, should not count as changes. After Save As, the new file is the one followed.

Today the only point where the list learns about another program's edits is inside SaveDataFile, which calls TakeInChangesOnDisk and then TakeInConflictCopies before writing. LoadDataFile reads the file once at start, sets up the alarm timer and the title, and then nothing watches the file. Someone who edits the list in an editor, or lets a sync tool replace it, sees the old list in the window until something makes this program write. If the program quits without writing, they never see it here at all.

I want the list's file watched while the window lives, with a notice posted to the dialog when the file may have changed. I'll add WatchListFile, called from both LoadDataFile and SaveDataFile. SaveDataFile matters because Save As changes m_strSavedFile, and the watch has to follow the name. I'll keep the watched name in m_strWatchedFile so the watch is re-armed only when the name actually changes. The notice arrives as kListChangedOnDiskMessage and is handled by OnListChangedOnDisk. A sync tool replaces the file by renaming a temporary over it, so watching a handle on the old file would go quiet after the first replacement. The watch therefore probably has to be on the folder, filtered to the file's name. The platform window code also needs to drop any watch at WM_NCDESTROY, as it already does for timers, so nothing posts to a dead window.

The handler should reuse the merge logic that the save path already trusts rather than grow a second one. If the list is unmodified, I take the file as it is and the list stays unmodified, so quitting has nothing to write. If the list has edits, I merge the disk contents in on screen but do not write. The merge then goes out with the next save through the existing path. Across a reload the selection should follow its reminder by identity rather than by row number, and so should the detail panel. If that reminder is gone from the file, the selection clears and the panel becomes a new reminder's.

Several cases need care. An editor often truncates the file before rewriting it. An empty or unreadable file must be left alone and not taken as an empty list, and no message box should appear; the next notice, after the write completes, will pick it up. My own saves will also trigger the watch. A burst of notices from them must not count as outside changes. So I compare against what I last wrote or read, and only a real difference is taken in. For tests I'll count takings in m_nChangesOnDiskTaken.

The tests have to wait for asynchronous notices. I'll add a small helper that pumps testhooks::ProcessEvents until a condition holds or a deadline passes, sleeping briefly between rounds.

The first test covers an in-place append, then a rename-over replacement, then removal of the selected reminder. Each step checks the texts, the selection and control 1006, and at the end IsModified stays false. The second test checks that a merge into an edited list shows on screen, is not yet in the file, and is written by Ctrl+S. Emptying the file afterwards must change nothing and raise no box. The third test saves three times, waits, and expects a count of zero. It then does Save As and writes to both files, and only the new file's contents should appear.